Several dialogs that have arrow buttons (the clip adjuster, the custom filter and boost dialogs, the reduce-value prompt) each carry their own private copy of the held-arrow repeat: a 150 ms pause followed by one check of the left button. The timing and the one-pause-one-look rule should be defined once and shared, so the dialogs cannot drift apart.

Right now each of these files defines its own static still_held() that calls delay_ms with a local repeat constant and then returns mouse_left_down(). Each has its own enum for the 150 ms (REPEAT_MS, or REDUCE_REPEAT_MS in the reduce code) and its own include of machine/clock.h only for that delay. The comments spell out why it is one pause and one look per step: a scripted run has to see the dialog polling. That rule is repeated in three places, so if one copy changes, the others quietly fall out of step.

I'm moving the helper into the button code beside button_press as arrow_still_held(), with one ARROW_REPEAT_MS = 150 and the clock include there. I'm putting the reasoning in the header comment. The callers' do/while loops stay as they are and only call the shared function. The local enums and clock includes go, although in the reduce file I keep ROW_BYTES and REDUCE_MAX. A test should check that a held arrow still steps about once per 150 ms and that releasing the button ends the loop after the current step.